In the editor windows, scrolling the mouse wheel over the page changes the value of any combo box, spin box or slider that happens to pass under the pointer, for example a BHP slider in the engine power editor. The user never picked those values, so data gets edited by accident. A box or bar should react to the wheel only once the user has given it focus. Scrolling over one that does not have focus should not change its value.

Right now EditorWindow::showEvent only sets the menu bar on the layout, if there is one and it has no menu bar yet, then calls QDialog::showEvent and refresh(). Nothing stops wheel events, so Qt's default handling lets combo boxes, spin boxes and sliders take the wheel when they merely sit under the pointer. Because every editor derives from EditorWindow, I want the fix in the base class rather than in each form. In showEvent I walk findChildren<QWidget*>() and pick out widgets that qobject_cast to QComboBox, QAbstractSpinBox or QAbstractSlider. I set each one to Qt::StrongFocus and install the window as its event filter. The eventFilter override drops QEvent::Wheel when the watched widget lacks focus, and passes everything else to QDialog::eventFilter. A subclass could do this per widget, but the base class covers every editor at once.

showEvent can run again and install the filter twice. That is probably harmless, since Qt keeps one entry per filter object, but it should be checked. I also activate the layout right after setting the menu bar, so the widgets are placed at once instead of on a later pass of the event loop. The header needs the override declared. A test should send a wheel event to an unfocused slider and check the value stays the same, then focus the slider and check the value moves.